Comparing a large grid file with a draw is slower than it should be. The run reads each line field by field and builds its text piece by piece. The list of compared lines grows as it goes, copying its storage several times on a long file. Line text is also formatted in a roundabout way. The result is long waits, and a window that responds sluggishly while the comparison runs in slices. The results must stay exactly the same: the same ranks, counts and line text, and the same handling of empty or out-of-range entries. Only the speed should change.

Today the comparison run keeps two scratch buffers: an array of ten numbers for the current line and a string m_field. It pulls fields 1..10 out of the reader one at a time into that string and parses each one. ComparisonList grows its ends and numbers vectors with no hint of the final size. Its formatting helpers build line text with repeated string appends and to_chars. The list also offers hits and holdsComplementary per line. I believe nothing needs those any more, but I still have to search for callers before I drop them.

My plan has several parts. The run will read the current line once and cut it into its first ten fields with a single pass; a fieldsCompared constant sizes the number array. That removes m_field, and I will put the parsing into a private readNumbers. Before comparing, reserveForFile will estimate the line count from the file's size and call a new ComparisonList::reserve, so the vectors stop reallocating. I will use the error_code form of the size query so that a missing or odd file does not throw, since the later read reports that failure anyway. Line text will be written straight into a char buffer from a two-digit table. Numbers in 0..99 take the fast path; negative values fall back to to_chars, and larger ones are written two digits at a time. replacedNumber becomes inline because it runs on every field. I would rather tighten this path than add a second, separate fast reader, because that would drift from what the preview shows.

Edge cases matter here. Two separators in a row enclose an empty field, and a line may have fewer than ten fields. A separator text starting with a NUL must mean a blank. Values outside 1..99 match nothing. A test should check that splitFields keeps empty and untrimmed fields and fills the missing ones with empty views. It should check that ordinalPrefix still pads to three digits ("B.:001 :"), that negative and large numbers print correctly, and that ranks and counters are unchanged on a sample file with and without reserving. It should also check that compareFor still stops near its budget.